Capturing a widget as a pixmap is only possible through the screen-swap transition, so other code cannot reuse it without depending on that animation class. The main-window screenshot tool now needs to render extra strips of the window with the same capture, so that capture should be available on its own.

Today InstallerView::showPhase takes the outgoing screen's snapshot with SwapTransition::picture, but only when a swap exists and the view is visible. It passes m_swap->run a lambda that captures the next screen through a QPointer and calls the same static helper later. The capture belongs to the animation class only by history. The screenshot tool's new strip rendering needs it too, and pulling the whole swap transition into that tool just to grab a widget's pixels is the wrong coupling. So I am moving the capture into its own kit header as a free function and pointing both call sites here at it. I am not reaching into SwapTransition from the tool.

The lambda still hands over a QPointer that may have gone null by the time the transition asks for the incoming picture. The free function must keep whatever handling of a null widget the old static had, probably returning an empty pixmap. SwapTransition itself should probably call the new helper as well, rather than keep a second copy, and any other callers of SwapTransition::picture still need a look. A test should pin down that a null widget yields a null pixmap without crashing. It should also check that a laid-out widget produces a pixmap of its size, matching what the transition got before.